Every view of the main window is handed the whole Store through its view context. Any page, slot or sheet can therefore read and change anything, and a view's real dependencies cannot be seen from how it is built. Each view should instead receive only the parts of the store it reads and the narrow interfaces it acts through, so that it declares what it uses. That makes views easier to understand and to build in tests without a full store. Sheet requests and their dismissal should be narrowed in the same way.

Today the view context holds nothing but a Store reference. Many factories unpack it on the spot, for example by constructing LiveState(c.store) and ProcessState(c.store), and they pass c.store several times over wherever a page needs a navigator, process actions or insight actions. A sheet's request takes a const Store&, and its clear function takes a Store&. The Store is the object that carries all those roles, so views like SleepLine, SleepNote, IncidentSheet and ExportSheet hold a Store& and can reach far more than they use.

My plan is to make the context itself carry the pieces. It gets the state views (live, processes, day, insights, sleep, stretches, taming, settings, navigation) as values. It gets the action doors (Navigator, ProcessActions, SettingsActions, StretchActions, InsightActions) as references, plus a Desktop pointer that defaults to null. One more member is a combined Notice::Part for views that follow every change. Then each factory just picks fields, and the include of the Store header can go in favour of these smaller headers.

I considered leaving c.store in place alongside the new fields. I rejected that because it keeps the door open to the whole store. A few views still need the whole Store for now, so the registration code can recover it through a dynamic_cast on the navigator, since every context is built from one Store. For requests, NavigationState is enough, and for clearing, Navigator is enough. The header for SheetEntry changes here, and the constructors of TabBar, SleepLine, SleepNote, IncidentSheet, ExportSheet, FindingCard and the overview's slot factories must follow. Tests that build a view from a context need updating too, such as the MemoryAdviceCard overview test. They should check that views built from the narrowed context still render and refresh when their part changes. SleepNote is one case: its selection moves with the day too, so it must follow DayState.